The offscreen GL view class is named OsMesaView, and its header is platform/gl/OsMesaView.h. That name describes one implementation library rather than the view's role, which is offscreen rendering for pictures and tests. Every test, fuzzer, benchmark and the PNG frame writer depends on that name. The class should be known by its role, and the offscreen behaviour should stay exactly the same.

This test file builds a small offscreen GL view through OsMesaView::create with a depth-16 pixel format. It uses that view twice: once in a child process that encodes a 4x4 frame, and once to check that an 8x6 picture comes out upright and opaque. It also includes the OsMesaView header. The class is being renamed to OffscreenView, with a matching header path. So this file has to switch its include and both create calls, or it will no longer compile. I'm renaming rather than adding an alias so the old name doesn't hang around. The create signature stays the same, taking a Rect and an OpenGLPixelFormat, so nothing else in the tests needs to change.

The rename reaches well beyond this file. It touches the writeFramePng declaration and definition (now taking const OffscreenView&), the forward declaration in the header, the test helpers offscreenOf and makeOffscreenView, the frame driver tests, both fuzzers, the soak tool, the benchmark, and the comment that lists GL backends. I still need to check that the class and its factory are renamed in their own header and source, and that the build files point at the new file name. No new test is needed. These existing tests should pass unchanged, which shows that only the name changed and the behaviour did not.